The ssd13xx display driver and the oled I2C and SPI buses each frame their own writes. The I2C control byte is built separately in two places, and SPI chip-select handling lives in its own code. That duplication makes it easy for them to drift apart. With sh1107 support on the way, it will get worse. Panel writes should be framed in one shared place, with the same bytes on the wire as today.

Today ssd13xxDisplay has a private send() that resizes a reused frame_ vector, puts the control byte in front (0x00 for SendCommand, 0x40 for SendData) and calls conn.Tx. oled::I2C::Tx does the same with its own kI2CCommand and kI2CData constants. SPI::Tx raises CS, sleeps 1 ms, sets DC low for commands and high for data, lowers CS, sends, and raises CS again. I want one oled::Transport, built as Transport::I2C() or Transport::SPI({DC, CS, 1ms}), whose Send(conn, data, isCommand) does the framing. Then ssd13xxDisplay only holds a transport_ member and forwards to it. Its frame_ and send() go away, and the header has to include display/oled/transport.h.

I keep the buffer-reuse behaviour inside the transport, so there is no allocation per write. The member is non-const, as Send probably mutates that buffer. A test should check that a command goes out with a leading 0x00 and data with 0x40, including an empty span. It should also check that the SPI path keeps the CS/DC order and the 1 ms wait.